The title logo and the world map each have their own copy of the code that steps a cell's palette 0 → 1 → 2 → 3 → 0. The logo's one-grid-column offset is written out twice: once where a tile's palette is read and once where it is stepped. If one copy changes and the other does not, clicking a logo tile would change a different area from the one the display reads. I want a single shared way of stepping an area's palette, driven by where each screen's areas begin, with editor behaviour unchanged.

Today `TitleLogo::StepPalette` and `WorldMap::StepPalette` do almost the same thing. Each rejects a negative row or column, or one at or beyond its own row and column constants. Each then takes the `PaletteGrid` entry at `[row / 2][column / 2]` and steps it through `NextPalette`, a mask with 3. The only difference is the `+ 1` on the logo's grid column, and that `+ 1` appears again in `TitleLogo::TilePalette`. So the reading side and the stepping side share one fact that is stated in two places.

I will give each screen struct a static constant that says how far right of the attribute grid's left edge its tiles begin: 1 for the logo and 0 for the map. `TilePalette` in both structs will read through that constant. A single template in the anonymous namespace will do the bounds check and the step, and both `StepPalette` methods will forward to it. The template takes its bounds from `Tiles.size()` and `Tiles[0].size()`. The `Tiles` arrays are sized by the same row and column constants, so the checks stay the same and the template does not need a per-screen bound. I am choosing a template over a helper that takes the grid and a shift as arguments, because the screen type already carries both the tiles and the shift. With `NextPalette` folded into the template, it has no other users here.

The bounds check still runs before any `/ 2`, so a negative row or column never reaches the index. Tests should cover several cases. Stepping wraps from 3 back to 0. A logo cell at column 0 changes grid column 1, not column 0. A map cell changes column `column / 2`. A cell out of range returns false and leaves the grid unchanged. After a step, `TilePalette` for that cell reports the new value on both screens.